When a pack download finishes each of its entries, the worker thread stops to read that file's modification time and file number before handing the file to the flush. These are the facts the sync records so its last check need not hash the file again. A pack can hold thousands of entries, so this per-file call on the download path adds up. Where the flush can report those facts itself, the worker should not ask for them. Placed pack files should still be recorded, so the last check skips hashing them, and a retried pack's files must keep the retry's facts.

Today, when a pack entry's last byte arrives, `PackCutter` writes any gathered bytes, then calls `o.out.facts()` and keeps the stamp and id in the entry's `PackPiece`. Only then does it pass the descriptor to `flushes_->add_open` or close it. Placement later uses that stamp, or falls back to `stamp_of` on the temporary path, and calls `placed.note` straight away. So every finished entry costs the worker an extra query of the open file. The flush list then goes on to flush and close that same file anyway.

The flush side can now report, for each file it closes, a `FlushedFacts` (stamp, id, `known`) through an optional pointer on `add_open`. `flush_tells_facts()` says where that works; the header says Windows never can. So where it works, I want the worker to skip the query and let the flush fill in the piece's facts. The catch is timing. The flush may finish long after the piece has been renamed into place, so `placed.note` cannot run at placement. The facts only exist once `flushes.finish()` has returned.

I will keep the pieces of such an attempt somewhere that outlives the cutter. That is a `LateStamps` owned by the sync, reached through a new `late` field on `PlacedStamps`. `begin(entries)` hands out a vector of pieces inside a deque element, so its address stays put while other attempts are added, and the flush can write into `&p.facts` safely. At placement a flushing piece only gets `placed = true`. After `finish()`, `verify_and_record` calls `apply`, which notes every placed piece whose facts are known. The alternative is having the flush call `note` itself, but that would mean the flush thread writing into `FileStamps` concurrently and knowing about entries. A deferred pass after the flush is simpler and keeps `FileStamps` single-writer at that point.

Ordering between attempts matters. A pack that fails partway and is retried may have placed some files in both attempts. `apply` walks attempts in the order they began, so the retry's note overwrites the older one. A failed attempt's pieces that were never placed are skipped. Their storage must still live, though, because the flush may still write into them. That is why `LateStamps` has to be declared before `FlushList` in `run_sync`, so it is destroyed after it. Pieces whose facts stay unknown are simply not noted, and the last check hashes them. `verify_and_record` now needs a mutable `FileStamps`. `fetch` threads `late` into `PlacedStamps`.

Inside the cutter, `pieces_` becomes a reference. It binds either to the late storage or to a private `own_pieces_`, which is resized in the constructor body when not late. Member order matters here: `late_` must be initialised before `pieces_` reads it. When there is no flush list or no `late`, or the flush cannot tell facts, behaviour stays as before: facts taken from the open file, then the file is either handed to the flush or closed. `PackPiece` moves to the header with `facts`, `flushing` and `placed` replacing `stamp`, `id` and `has_stamp`.

Tests should pin down several things. After a pack fetch with a fact-telling flush, each placed file's slot holds its real modification time and id. A flush that reports `known = false` leaves the slot empty. With two attempts on one pack, the later attempt's facts win. An attempt that fails before placing leaves no note. Many attempts begun concurrently must not move earlier pieces while the flush still writes into them.